When an update replaces many files, each file's new copy is written and then immediately put in place before the next file is started. If the run is killed, or a copy or unpack fails partway through the list, the installation is left as a mix of old and new files. What is wanted is for every file's new copy to be written first, and for the installed files to be swapped only after all of them are ready. A failed or interrupted write should then leave the installed program exactly as it was, with only staged copies left behind.

Right now `FileReplaceTaskSpecification::makeSubtasksAndStart` builds the whole life of one file in a single task. It deletes a stale staged copy if there is one. It then unzips and checks the signature, or plainly copies, into the staged path. If both the destination and an old set-aside copy exist, it deletes the old copy. Finally it puts the staged file in place. The list task runs these one file after another, so writing and placing are interleaved across files. That interleaving is the whole problem: the per-file staging already protects a single file, but not the set.

I want to keep one task type and give it a choice of which half to run: staging only, placing only, or both as it does now. Splitting it into two separate task classes would mean duplicating the path handling, the journal and the progress weights, so it is better to gate the existing subtasks on two flags, `staging` and `placing`. The stale-staged check only makes sense when staging; a placing-only pass must not delete the staged copy it is about to move. `m_replaced` is set only when placing, because only that pass decides whether an old copy becomes the thing being replaced.

The progress weights need care. Today every quick step gets 0.05, and the write gets what is left. In a placing-only pass there is nothing to write, so a 0.05 share per step would leave most of the task's weight unreported. There I give the quick steps equal parts of the whole. `placeSteps` is at least 1 whenever placing, so dividing by it is safe. In a staging-only pass `placeSteps` is 0, and the write gets everything except an optional stale-delete share.

`subtasksDone` must also follow the split. Appending the journal to `m_stageJournal` and clearing the subtasks still happen on every pass. Queuing the old copy into `m_deletes` and making the destination executable belong only to a pass that actually places the file, so they are skipped when the pass only stages. The executable bit is set on `destination()`, and in a staging-only pass nothing has reached there yet.

Outside this file, the list task has to create two of these tasks per file. All the staging ones must come before any placing one, with the directory tasks still first, and the enum and constructor argument need adding in the header. The existing test's subtask count grows by one per file, and that needs updating. A test should also pin the ordering: make one file's write fail after another file has already staged, and check that every destination file is still the old content and nothing was set aside.